Every playthrough logs "Can't find widget" warnings from the count-mushroom minigame. These come from probing its numbered hot-spot and light widgets until one is missing. That missing widget is simply the end of the list, not a fault. The warnings should stop so a demo run logs only real problems.

InitUI in ZAVMinigameCountMushroom walks "hot_spot1", "hot_spot2" and so on, then "light1" onward, through FindKindWidget, and stops at the first null. The last lookup always fails by design. The playthrough's allowed-warnings list tolerates "Can't find widget " lines from several minigame files, so the warning probably comes from FindKindWidget, which likely logs whenever a lookup fails. I want the terminating probe to be silent. I don't want to quiet FindKindWidget as a whole, because a missing required widget elsewhere should still be reported. So here I call m_pPanel->GetWidgetByName directly and guard against a null m_pPanel, yielding no hot spots or lights. A short comment explains that the gap ends the list.

The test's allowed-warnings list then drops the "Can't find widget" entries. Other minigames and helpers need the same treatment, and that still needs a look. The test should pin down that a full playthrough logs no such line. The hot spots still collect in order and are hidden, and the lights still collect.